The simulate loop busy-spins for the last fraction of a millisecond before each tick. The time left until the tick truncates to a 0 ms poll timeout, so poll returns at once, over and over, until the deadline passes. The loop should sleep until the tick instead of burning CPU.

In RunSimulate, the time until dueTime(nextTick) is converted to milliseconds with duration_cast, which truncates toward zero. When less than a millisecond remains, wait.count() is 0. The clamp to the range 0 to 50 keeps it at 0, and poll gets a zero timeout. Poll returns immediately with nothing ready, and the loop goes around again, re-polling without blocking until the clock passes the tick. Using std::chrono::ceil instead rounds any positive remainder up to at least 1 ms. Poll then blocks briefly, and at worst the tick fires under a millisecond late, which is harmless. A negative or zero remainder still ends up at 0 after the clamp, so overdue ticks are not delayed.

The same truncation pattern appears in RunPublish and in MqttConnection::Run's waiting branch, so I am fixing those the same way for consistency. Any remaining duration_cast used for sleeps probably needs a look. A test should pin down that a sub-millisecond positive remainder gives a timeout of 1 rather than 0, and that a negative remainder gives 0.